When a typed lane-detector value is refused, the reason stays in the status bar. It remains even after the user fixes the entry and presses New or Apply and the detector is stored. The stale message looks like the change failed. A successful store should clear it.

In TLaneDetectorSection, NewClick and ApplyClick record an undo step, write the detector into the config, call host_.changed(), then reselect and highlight the detector. Nothing touches the status bar. A message left there by an earlier refusal of a typed field therefore survives a successful store. My fix is to call host_.status("") right after host_.changed() in both handlers. At that point the store has gone through, so the refusal no longer applies. I don't want to clear the message earlier, on every keystroke or when focus changes, because the refusal should stay visible until something actually supersedes it.

The traffic-light page has the same pattern and needs the same clearing in its NewClick and ApplyClick. A test should type a bad value, confirm the status bar shows the reason, then apply a good value and expect currentMessage() to be empty.